Several UI source files each carry their own private copy of the same small template that sets a Qt object's name from a Latin-1 string and hands the object back. The LPT panel, the keying-port panel, the beacon window and the local shortcut panel all repeat it word for word. This duplication means any fix or change to how widgets get their object names has to be made in several places and can drift. I want one shared helper that all these files use, with every widget keeping exactly the object name it has today.

Right now this file defines, in its anonymous-namespace area, a template `named` that calls `setObjectName(QString::fromLatin1(name))` on the object and returns it. The constructor of `TLptPort` uses it for every widget and action it builds: `RadioGroupLPT`, the three `EditLPT%1` line edits, `Panel5`, `CheckBoxLPTx`, `EditLPTx`, `Label7`, `RadioGroupPin`, the four pin check boxes named from `pinBoxNames`, and the `MenuNoLPT` action. The port panel, beacon and shortcut files each define the identical template and use it the same way. Nothing about the behaviour is wrong. The problem is four copies of one function that every translation unit reimplements.

Object names matter here beyond cosmetics. The text tables such as `kTexts` key rows by control name, and code like `ensure` in the port panel looks widgets up with `findChild` by name. So the helper must keep producing exactly the same names from the same Latin-1 input. A shared version that, for instance, switched to UTF-8 or trimmed input would quietly break those lookups.

I'll move the template into the shared utilities header as `Named`, keeping the signature the same: a `T *` in, the same `T *` out, and a `const char *` name. Every call site here then changes only in the capitalised name. I'm choosing a header template over a non-template function taking `QObject *`. A plain `QObject *` return would force casts back to `PortRadioGroup *`, `QLineEdit *` and the rest, and the assignments to typed members like `RadioGroupLPT` rely on getting the concrete type back. The capitalised name also avoids clashing with any local `named` still lurking in files I haven't converted, and it fits the Pascal-case style of the other shell helpers. Whether other files still define their own `named` needs a look.

The `EditLPT%1` call builds its name through `QStringLiteral(...).arg(n).toLatin1().constData()`. The temporary `QByteArray` lives until the end of the full expression, and `setObjectName` copies the string inside the call, so passing that pointer to the shared helper is as valid as it was with the local one. The helper must not store the pointer. `MenuNoLPT` is a `QAction`, not a widget, so the helper has to stay generic over any `QObject`-derived type. A widget-only constraint would not compile there.

Alongside this file, the port panel, beacon and shortcut sources drop their copies and switch to `Named`, and the ones that don't already get it through another header add an include of `shell/utilities.h`. The utilities header itself needs `QString` available for `fromLatin1`. Since it's a template in a header, it should be inline by nature. I need to make sure it doesn't end up in an anonymous namespace in the header, or each includer would get its own copy again.

A test should pin down that `Named` sets `objectName()` to the given Latin-1 text and returns the same pointer, and that it works on a `QAction` as well as a widget. Beyond that, the existing behaviour is best held by checking that `findChild` still finds `RadioGroupLPT`, `EditLPT1` through `EditLPT3`, `CheckBoxPin14` and `MenuNoLPT` after the LPT panel is built, and that the translated texts still land on those controls.